A connection today does not guard against being used from inside one of its own running commands. If an SQL function or a similar callback reaches back into the same connection while a statement is being stepped, and runs another statement, opens a query, reads column names or closes the connection, SQLite's rules are broken and the outcome is undefined. What is wanted is that such a nested command or close is refused with a clear error naming the database. The running command must finish whole, and the connection must stay open and usable afterwards.

Every statement on the connection runs under a CommandScope. Today that scope only counts commands for the command observer on the main thread and reports started, running and finished. Nothing records that a command is already in progress on a given connection. So a callback that fires inside the engine, such as an SQL function invoked per row, can call ExecSQL, ExecSQLScalar, open a Query, call ColumnNames or even Close on that same connection. SQLite forbids preparing or stepping on a connection from inside one of its own statements, and closing the handle mid-step would be worse still.

The fix I want is a per-connection "command running" flag. CommandScope takes the connection and throws an Exception when the flag is already set. It sets the flag on entry and clears it on exit. Close checks the same flag and throws its own message. I prefer this to leaning on the global commandDepth, because that counter spans all connections and only counts on the main thread. A nested call on another connection is legitimate, and the refusal must hold on any thread. The check belongs before the observer bookkeeping, so a refused scope leaves the counts untouched. I also have to make sure the destructor of a scope that threw in its constructor never runs, so the outer command's flag stays set. That holds because a constructor that throws leaves no object to destroy. The header comment should state the one-command-at-a-time rule.

Tests need an SQL function that calls back into the program. The probe() helper now lives in a fire-drivers test file. I'm moving it, together with this file's local MessageOf, into shared test support so both test files use one copy. MessageOf fits the data-test support header next to OpenConnection.

The test should pin down several things. Each nested operation is refused with the exact text: an insert, a scalar read, opening an inner Query, ColumnNames, and finally Close. The insert must not land, so the table still holds 1 to 6. The outer query must still yield all six rows. The connection must stay connected and then close normally. Each nested call runs on a different row of the outer query, so every refusal happens while the outer statement is mid-step.